The tools and module screens notice changes to the saved game file on disk only by waking on a fixed interval and checking, so a change can show up late, the program wakes even when nothing happened, and each empty check seems to draw the screen again for no reason. I want a change to the file noticed as soon as it happens, including its permission flipping between read-only and writable, with a notice that says which. A check that finds nothing should leave the screen as it is. Keys, resizes and a lost terminal must work as before.

Today ReadKeyEventChecking loops over ReadKeyEventWithin with WatchIntervalMs. Each time-out runs the disk check and then goes round again. The back-end's timed read probably shows the screen every time it is entered, so every empty tick costs a redraw. The only thing that ends the wait early is a key or the clock. The disk watch the screens already prepare probably has a descriptor that becomes readable when the file changes, and nothing uses it. The fix is to have the curses back-end wait on the terminal and that descriptor together. I won't shorten the interval, which only trades latency for more wake-ups. I won't add a watcher thread either, which would have to hand the result to the curses loop anyway.

The new wait follows ReadUntilKey's rules. If the decoder is inside a sequence, that sequence gets its own SequenceWaitMs wait and then is flushed or fed. Otherwise curses is asked with a zero wait first, because it may already hold bytes it read from the terminal that poll would never report. Only then do I poll stdin and the watch, for whatever remains until the deadline, or forever when there is no deadline. Any of POLLIN, POLLERR, POLLHUP or POLLNVAL on the watch counts as woken, so the check runs instead of poll spinning on a broken descriptor. A hang-up or error on stdin means the input is lost. If poll reports stdin readable but curses then delivers nothing, the terminal may have gone, so I check TerminalHasGone on the next pass. An EINTR is most likely a resize or a resume, so I treat it like KEY_RESIZE and show the screen again. A watch of -1 is simply ignored by poll.

The outer BackendReadKeyWatching keeps a show flag. It shows the screen only on entry and after a resize, and it returns NoKey when woken, when the time runs out, or when the shown row count changed, so the screen can lay itself out again. ReadKeyEventChecking becomes ReadKeyEventWatching with -1, and ReadKeyEventWatching passes show only on its first pass. Elsewhere, both screens take the descriptor and tick from PrepareDiskWatch. FollowDiskChange gains permission notices, the status panel gains a read-only mark, and ChangeValue re-reads the permission before writing. The headless back-end needs the same entry point, plus counters for wake-ups and pictures.

Tests should pin down four things. A readable descriptor, such as a pipe with a byte in it, ends a wait with no clock and counts one wake-up. A check that finds nothing does not raise the picture count. A row change made during a queued time-out returns NoKey. With no clock and nothing readable, queued time-outs are passed over until a key comes.